When a typed listing line's checksum doesn't match its data, the editor gives the user no help finding which digit they mistyped. They have to compare all twenty hex digits against the printed listing by hand. I want a key, P, that shows a short hint for the line currently on screen, including edits that aren't stored yet. The hint should name the likely culprit: a wrong digit, a swapped pair, or a mistyped checksum. It should go away on the next key without disturbing the line, the cursor or the field. The key help should mention it.

Right now the command loop in RunEditor maps letters through CharacterCommand. G goes to a line and anything unrecognised is inserted. Row 17 (MessageRow) is only used transiently by prompts like the go-to-line question. I'll add a 'P' case that calls a small ShowHint function. The analysis belongs in a separate typo finder that takes the data and checksum text and returns a finding with a verdict and suggestions. The editor only writes HintText of that result in yellow at a fixed column.

ShowHint reads editor.fields rather than the stored table. That way the hint reflects what the user sees, including uncommitted edits. It must not call StoreCurrentLine, so the line in the table stays untouched. To clear the hint I'll add a hintShown flag to EditorState. Right after GetKey, before the key is processed, the loop clears row 17 from column 1 and resets the flag. That order matters. A following G has to be able to write its own prompt on row 17, and a second P has to redraw the hint after the clear. Extended keys also clear it. Down arrives with the code of P, so the hint must hang off the non-extended character path that CharacterCommand handles, not the raw code.

Tests should pin down several things: the hint text and its yellow colour at column 3, and that it appears from both the data and the checksum field with the cursor unchanged. The next key should clear it, a line with a digit too many should give the "needs 20 digits" message, Down should hint nothing, and pp and pg should behave as above. The key-help page also needs a line for P, and its layout test has to change to match.